Passing `-attach` for an output file always fails today with "Attachments are not supported for output file". Users who mux fonts, cover notes or other files into Matroska have no way to do it. Streams that are already attachments in the input also cannot be mapped through with `-map`. Each attached file should become its own attachment stream. Its content goes in as-is, and it gets a `filename` tag built from the file's base name unless one is already set. A file that cannot be opened should still fail with a clear fatal message. Stream mapping output should show which file feeds which stream.

Right now `open_output_file` picks streams through `selectStreams` or `mappedStreams`. Then, if `o.attachments` is not empty, it logs a fatal error and returns -1. `mappedStreams` drops anything that is not video, audio or data into the unsupported branch, which either warns under `ignore_unknown` or fails. So attachment streams are rejected on both paths. Separately, `selectStreams` only picks video and audio, so data streams never come across automatically, even when the output format has a natural data codec.

An attachment is not a stream with packets. It is a stream whose whole payload is the codec extradata. So each `-attach` name becomes one output stream, made with `new_output_stream` using `AVMEDIA_TYPE_ATTACHMENT` and source index -1. I mark it `stream_copy` and `done` so nothing ever tries to encode or read packets for it. I also record the path in a new `attachment_file` field. The same treatment, copy and done, applies to input attachment streams reached through `-map`. They are handled before the unknown-type check so they no longer fall into it.

Reading the file goes through `avio_open2` with the run state's interrupt callback, so a stalled source can still be interrupted. I need the size first. A size of zero or less is fatal, because an empty or unsizable attachment is useless. The buffer is allocated with `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes and is only allocated when `size < INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE`, since `extradata_size` is an int. Otherwise I report the file as too large. If `avio_read` returns fewer bytes than the size, or the stream cannot be created, I free the buffer and fail. The `filename` tag is the part after the last '/'. It is set with `AV_DICT_DONT_OVERWRITE`, so a value that is already there stays. Only '/' is treated as a separator, which is probably enough here.

Stream copies skip the codec option pass, so a user's `-flags`, for example a global-header flag, would never reach them. After attachments are added I look up the first "flags" entry in `group.codec_opts`. For every stream-copy stream from `of.first_stream` onward, I apply it when the key is plain "flags", or when it is "flags:spec" and `check_stream_specifier` matches. Keys like "flagsX" are skipped by the ':' check. The value goes through `av_opt_eval_flags` on `ost.encoder_context->flags`. That assumes copy streams always carry an encoder context, which still needs a look. For data, I ask `av_guess_codec` what data codec the format expects for this URL. Unless data is disabled, every input data stream with exactly that codec id is selected.

Other code has to learn about attachments too. `transcodeInit` copies disposition and other fields from `input_streams[source_index]`. It must skip streams with a non-empty `attachment_file`, since they have no source. `logStreamMapping` skips streams with a negative source index, so attachments would disappear from the summary. Instead it should print "File … -> Stream #file:index".

A test should convert with `-attach notes.txt`, a `mimetype` set through `-metadata:s:1` and FLAC audio into Matroska. Reopening the output should show two streams. The second must be an attachment whose extradata is exactly the file's bytes and whose `filename` tag is "notes.txt", not the full path. A second run attaching a file that does not exist must return -1 and log "Could not open attachment file <path>." at fatal level.